The main window's menus have no keyboard access keys. This window and the program's dialogs also ignore usual keyboard habits, and their captions can be cut off. Keyboard-only users should be able to reach the menus with Alt and move around every window as they would expect, with all text fully readable.

Today the TForm1 constructor fills in menu texts such as mniCatalog1 from the maker data and sets the status fields, then connects the handlers. Nothing gives the menu bar in ui->mm1 access keys. Nothing adjusts keyboard behaviour, and nothing checks that captions fit their widgets. The same is missing in the About box, the donation box and the export options window. So this is a shared gap, and it is best fixed with shared helpers instead of per-widget tweaks in each form.

In the main window I'll call assignAccessKeys on ui->mm1 after the menu texts are final. That matters because mniCatalog1's text is built at runtime, so the access keys have to be chosen after that text is set. Then I'll call followKeyboardHabits and fitCaptions on the form. The other forms get the same two calls, and the About and donation boxes also get their own initial focus. A test should check that each top-level menu ends up with a distinct access key. It should also check that the captions are not clipped.